For a rear solid axle, the anti-squat figures in the result grid are split across two rows. The values for columns 6 and 7 land on row 53, and only column 8 is on row 54. All anti-squat values should sit together on row 54, with row 53 left blank, so the report reads consistently.

The RearSolidAxle case in ResultRowsByType currently expects cells 6 and 7 of row 53 to hold "40.0" and "45.0", and the third value, "5.0", at row 54, column 8. Because of this split the test pins down the misplacement instead of catching it. The real fix is in whatever code fills the grid for the rear solid axle type, probably where the anti-squat results are assigned to row numbers. That code needs a look so that all three values go to row 54. I need to check whether row 53 has some other meaning for this suspension type before I settle on leaving it empty.

In the test, I move the expected 6 and 7 values to row 54 next to the existing column 8 entry. I also add explicit expectations that row 53, columns 6 and 7, read as empty strings. If I only moved the values, a stale write to row 53 could survive unnoticed, so the blanks guard against a partial fix. The other rows in the table, such as camber, axle lead and side-view centre, stay as they are.